The file reading and saving calls, readFileBytes and replaceFileContents, report failure through a bool plus an optional pointer to a reason string. This makes it easy to ignore or drop the reason. Callers and tests should get the outcome and its one-line reason together as a single returned value. Every existing test should still check both the failure and the exact reason text.

Today readFileBytes(path, bytes, &reason) and replaceFileContents(path, bytes, &reason) return a bool and write the reason through a pointer that can be left out. The saver test with the signal hook already calls it without one. I want both calls to return a FileResult that carries ok and reason and can be tested as a bool, since MindMap::loadFromFile uses it in an if. MindMap::saveToFile and loadFromFile then move result.reason into their own reason variable. That needs <utility>. loadFromFile takes the reason before it checks the read, so its "No map in the file" override still wins.

Rewriting every test to unpack a struct by hand would be noisy, so tests and saveUnprivileged get a small helper, kept(result, reason). It stores the reason into the caller's string and returns ok, which keeps each EXPECT_FALSE/ASSERT_TRUE a single expression. Where only success matters, as in the signal test, taking .ok is enough. The tests should still pin the same messages: "Invalid path" for an embedded NUL, "Not a regular file" for a directory, "No space left on device", kTargetChanged, the EEXIST text, and that every reason stays a single line with no trailing period or space.